Alarm names should be stored as the text the unit actually gives back. A name whose inner spaces push the last word past what the unit keeps, like "Pump      3", should be accepted and stored as "Pump", not as the typed text. The canonical-text test should cover this case.

The canonical-text table in CanonicalText.EditsStoreTheTextTheUnitGivesBack already covers alarm names (column 5) for several cases. Trailing spaces are trimmed ("Pump 3    " becomes "Pump 3"). A newline or a DEL character is refused, and the cell keeps "Pump 3". Nothing yet covers a name whose spaces inside the text run past what the unit keeps. There the unit probably cuts the name to its field width, leaving "Pump" plus spaces, which the trim then reduces to "Pump". I add one row: "Pump      3" on alarm row 1, column 5, accepted, stored as "Pump".

I put it after the DEL row because that row leaves the cell holding "Pump 3". The new row then shows the stored text really changes, rather than matching what was there before. Whether the grid should warn about the lost word is a separate question. The row only pins down that the edit is accepted and stores the truncated, trimmed text.